While a large image is loading, the image view shows nothing useful until the full working image is ready. The view should show a reduced first look at the image as soon as the loader has one. It should be laid out at the image's real size, and it must never read the half-made working image. Users then see the picture at once instead of a blank area.

Right now the view only knows two states: loaded, meaning the project is ready and the working image is not empty, or not loaded. ImageWidth and ImageHeight read the working image directly. During a load that image may be half made, so the view can neither lay itself out for the coming image nor show anything. The project is getting a first look, a reduced picture plus the real width and height, and it tells the view through a new virtual on the view interface. The view header needs an override for that virtual, plus a private predicate saying a first look is held. IsImageLoaded must return false while it holds, so nothing reads the working image. ApplyLayout and the size accessors must use the first-look size instead.

Render has to report whether the preview it just made was seeded from the first look. Otherwise UpdateImage would fill a freshly rebuilt before preview with white and wipe the seed. So I change its return from void to bool. An early exit, such as no project or no preview memory, returns false. A test should pin these down. The layout size must match the first-look dimensions while loading. IsImageLoaded must stay false while a first look is held. A rebuilt before preview seeded from the first look must not be blanked. A test should also confirm the white preview still gets its white fill when there is no seed.